When a downloaded food update archive cannot be unpacked whole, or holds an entry whose name points outside its folder, the update flow still goes on and tries to import whatever came out. It should instead refuse the archive, tell the user plainly with a stop message, import nothing, and leave the program folder untouched.

Today DownloadFoodUpdate ignores what winDownloadFile->Open returns. After removing the archive file it goes straight to TakeUpdateFile on UnpackFolder and then ImportDatabase. The existing comment leaves what happened in the window to be told there, and the import step only reports a missing file. That means an archive that was fetched but only partly unpacked, for example because a name climbs out with "../" or its entries cannot be read whole, is treated like any other. The user never learns the archive itself was refused. The download window already knows whether unpacking finished, and it will expose this through Unpacked(). So I keep Open's result and, when the fetch succeeded but Unpacked() is false, return through a new stop-icon message captioned "Update download failed". That check goes after the archive file is removed, so the downloaded file is still cleaned up. I only check when the fetch succeeded, because a failed fetch has already been reported in the window.

One thing still needs a look. This early return skips DiscardUnpacked, so I have to check that a partial unpack leaves nothing in the private folder, or that the folder is cleaned up somewhere else. The tests should cover several cases: climbing names, mixed separators, and a comment length past the end with otherwise sound names. Each should show the two captions and the exact message text. The program folder should match its snapshot byte for byte, the parent folder should be unchanged, and none of the food rows should be imported. The old test's "../outside" entry gives way to these new cases.